The data file tests can only run against the operating system's file system. Their fixture builds a temporary directory with an OS file system on it, and it reads, checks and doctors files straight through std::ifstream/std::fstream on paths in that directory. The engine also has a container file system, and the data file code gets no test coverage on it. The fixture should work with whichever file system the shared test support provides, and its byte-level helpers should go through that same support, so the same data file tests check both back ends.

Today DataFileFixture owns a toto::test::TempDir and a TdwOSFileSystem rooted at its path. FileBytes, Exists and Poke open Dir.File(name) with standard streams. That only works because the OS file system stores each file as a plain file in that directory. With a container file system the names no longer map to host files, so these helpers would read or patch the wrong thing, or nothing. The blob and page manager fixtures have the same problem, and I am moving them to the shared tests/support/file_systems.h support at the same time.

The fix is to hold a toto::test::TestFileSystem, take Fs as a TdwFileSystem& from Files.Fs(), and forward FileBytes, Exists and Poke to Files.Bytes, Files.Exists and Files.Poke. I could put a switch on the file system kind inside this fixture, but then every fixture would repeat it. Keeping the choice and the byte access in one support class keeps the fixtures thin. Fs changes from a concrete object to a base-class reference, so any test that used OS-specific members of Fs would need a look. The reference must be declared after Files, and Pm after both, so initialization order stays correct. The helpers lose const because the support methods probably are not const. The includes of os_file_system.h and temp_dir.h give way to file_systems.h. The fstream and iterator includes may now be unused.

A test should check that FileBytes after writing through a TTdbHeapDataFile returns the stored bytes on either back end. It should also check that Exists is false before a file is created and true after. Finally, a Poke that corrupts a header should make opening fail the same way on both back ends.